The Windows file layer can write and flush files, but it has no way to rename one. That leaves callers unable to do the usual safe save: write a temporary file, then swap it over the real one. MoveFileExW should be supported with Windows semantics. Without MOVEFILE_REPLACE_EXISTING, an existing target is an error. A folder is never replaced. MOVEFILE_WRITE_THROUGH returns only once the rename has reached the disk. Tests also need to be able to make FlushFileBuffers and MoveFileExW fail on demand, the way the other calls already can.

Today FlushFileBuffers checks the handle and write access, then calls fdatasync. It has no ShouldFail hook, so a test cannot make a flush fail, and there is nothing for renaming at all. MissingError works out the parent folder inline to tell a missing file from a missing path. I need that same parent computation again, so I'll lift it into a small ParentFolder helper and have MissingError call it.

For MoveFileExW I'm building on POSIX rename, which already replaces atomically but differs from Windows in two ways. It overwrites an existing file without asking, and it gives its own errno for directory cases. So I stat the source first and map a failure through ErrorOfOpen, which probably gives ERROR_FILE_NOT_FOUND for a missing file in an existing folder. Then I stat the target. A directory answers ERROR_ACCESS_DENIED. An existing file without MOVEFILE_REPLACE_EXISTING answers ERROR_ALREADY_EXISTS. The check-then-rename leaves a window where another process could create the target. I accept that rather than reach for renameat2 with RENAME_NOREPLACE, which is Linux-specific.

Write-through means fsyncing the target's parent directory after the rename, because that is where the new name lives. I open it with O_DIRECTORY and save errno before close can change it. The failure injection check comes before any path work, so an injected failure moves nothing. Both paths go through ToHostPath, which is probably what lets a differently-cased name like "NEW" resolve to "new".

The header needs the declaration, the two flag constants with Windows' values, and the injection names added to the list in its comment. Tests should pin down the following:
- a plain move onto an existing file fails with ERROR_ALREADY_EXISTS and leaves the target intact;
- an injected failure leaves both files untouched;
- a replace with write-through succeeds, the source is gone afterwards, and the target holds the new contents;
- a missing source gives ERROR_FILE_NOT_FOUND;
- a folder target gives ERROR_ACCESS_DENIED.

For flushing, an injected FlushFileBuffers failure should report ERROR_GEN_FAILURE and the next flush should succeed. A delayed WriteFile failure should drop exactly the one write it targets.